Copying a table field by field, as an export to a Visual FoxPro file does, converts every value through the full read-and-write path, even when the target field has exactly the same type and layout as the source. On large tables this costs more than it should. The copy should be faster for fields whose layout is unchanged. Its output must stay byte-for-byte the same as today: odd text, NUL bytes, invalid or blank dates, unusual logical letters and raw integer, currency and double bytes must all come out as they would if each value were read and written back.

CFieldCopier::Copy walks the new field list and, judging by the FieldValue it sets up for each field, probably reads each old field into a value and writes it back through the value path, with ValueFor in between. The copier already knows the old and new descriptors and the optional map from new to old fields when it is constructed. That is enough to decide, once per field rather than once per record, whether the bytes can be carried over directly. The cost today is the value round trip for every field of every record, including the common case where source and target layouts are identical.

A plain memcpy for same-layout fields is the obvious shortcut, but it would change the output. Reading text stops at the first NUL and trims trailing whitespace unless the field is binary, so the copy must do the same and then pad with spaces. A date that is eight digits but not a real calendar day reads as empty and is written blank. Logicals are normalised to T or F. Only I, Y and B fields of their standard widths can be copied byte for byte. So I'd plan each new field in the constructor: blank when it has no source, values when type, width, decimals or text flags differ, and otherwise a specific same-layout plan. The plans live in a vector of a small enum.

Dates that are not all digits, such as "2002 3 4" or spaces, are cases where only the value code knows what results. For those the byte path reports that it can't handle the field, and Copy has to fall back to the value route for that one field. That fallback is the main change Copy itself needs. The date check uses IsValidDate, so the copier needs the ole_date header. The header gains the vector include, the enum, PlanFor, CopySame and the plan vector. An unmapped or out-of-range source index must still give a blank field.

Edge cases I'd keep in mind: text with an embedded NUL; a binary text field, where trimming does not apply; whitespace other than spaces, such as tabs, CR and LF, at the end of text; the impossible date 20020230; a year of 0800; a logical holding NUL, '?' or a space; and a double of -0.0. The logical path must also cope with a zero width.

The test should build a table holding these tricky bytes in C, binary C, D, L, I, Y and B fields, export it to Visual FoxPro, and reopen the copy. For every record and field, it should compare the copy's bytes with what reading the source value and writing it gives, or with WriteBlank when the value is empty. Because the reference is the value path itself, the test fixes the promise that the byte route never changes the output.